When a picture window is zoomed in with Ctrl+= (or reset with Ctrl+0), the words around it grow or shrink, but the heat maps and their colour legend keep their fixed designed size. They look small and out of place next to the zoomed text. The maps and legend should grow with the window's zoom and be drawn afresh at the new size: the cells, the margins, the point marks and the small numbers. Each point and its number should stay in the same place on the map.

Right now HeatMapView fixes its size in the constructor from the given QSize. It computes the whole-pixel cell size and the map rectangle from constant margins, and small_font() always uses 8 points. Nothing updates when the window zoom changes, and ColourLegend works the same way with its height. The window's zoom reaches each widget as a font change. So I can handle QEvent::FontChange in changeEvent, read window_zoom(this), and lay the widget out again only when the zoom actually differs. Scaling the finished drawing would blur it and leave the cells at odd sizes. Laying out afresh keeps the cells whole and the numbers sharp. That means keeping designed_size_ and zoom_, moving the constructor's layout into lay_out(), and scaling the margins, the point radius floor and the font by the zoom.

The legend needs the same treatment: it keeps its designed size and zoom and handles changeEvent. A test should zoom in and check that the map and the legend are scaled_length of their old sizes at 1.25. It should also check that the cells grew, and that point 0 and its number stay inside map_rect. Then Ctrl+0 should restore the exact original size and rectangle.